Today the find command can only pick hits inside archives by name. I want to narrow them further by the entry's unpacked size and by its modification time: a minimum size, a maximum size, modified at or after a point, and modified before a point. Each of these should accept a readable value. Sizes are plain bytes or take a k, M, G or T suffix. Times are a date, a date and time with an optional Z or offset, or a duration back from now.

Bad values should be refused with a message that names the option and gives examples. Contradictory bounds should also be refused. The summary count should reflect only the kept hits. Results must be the same whether or not the index is used.

Right now the archive searcher walks each level's name matches and emits every one. The only ways to narrow a search are the walk filters, which decide which archives are looked at, and the name pattern itself. Users who want "large files" or "things changed last month" have to post-process the long or JSON output. The catalogue already carries each entry's size and DOS date-time, and the JSON output already prints them. The data is there, and only the filtering is missing.

I'll add four options: --min-size, --max-size, --newer and --older. They are parsed into a filter object on the search settings, and the searcher checks each match's details before emitting it. Because the check happens per match inside the level loop, inner archives' hits are filtered too, and the summary count follows naturally.

A hit whose archive gives no size or no time is kept, and so is a folder hit, which carries neither. Dropping unknowns would silently hide data.

The index is the awkward part. The stored catalogue holds names alone, with no sizes or times. So with --index, a run that has entry filters should probably get no catalogue store at all and read the archives directly. --index-only and --update-index can't read archives that way, so they must refuse the filters with a clear error. I prefer that over adding sizes and times to the index format, which would mean a format change and a migration for what is an optional filter.

For parsing, sizes accept bytes or a k/M/G/T suffix in either case, meaning powers of 1024. They reject negatives, fractions, unknown suffixes, empty values and overflow. Times accept a date meaning its local midnight, or a date with HH:MM or HH:MM:SS optionally followed by Z or an offset. A duration is a count with s, m, h, d or w, measured back from now; an uppercase unit is refused. Calendar-invalid dates such as February 30 and out-of-range hours must fail. "Now" is taken once at the start of parsing so that two relative bounds agree. After parsing, a minimum above the maximum is an error, and so is a --newer that is not strictly before --older. With durations, 7d is newer than 30d, so "--newer 7d --older 30d" is contradictory.

The tests should pin each accepted and refused form, along with the exact message text. A missing value at the end of the line must still report "option --newer needs a value". Over a zip built with known sizes and DOS times (100 bytes in 2002, 64 KiB in 2024, 5 MiB undated, plus a folder), the tests should check the boundaries. --min-size 64k is inclusive. --max-size 65535 excludes the 64 KiB entry. --newer at the exact minute keeps that entry, and an offset time is converted correctly. A relative --newer must keep the undated entry while excluding dated ones. The summary line should count only kept hits, and no hits should give status 1. A folder hit should survive impossible filters.

For the index, a filtered --index run should match a plain run exactly in output, status and stderr. That needs the archive to be two seconds old before the index trusts it, so the test sleeps a little over that. --index-only and --update-index should each be refused with a message saying the filters can't be used with them. The usage text also needs the new options and these caveats.